The device's wall clock always comes from the machine. A device cannot be started as if its user had set its clock to a chosen local time. Today to-do series import differently depending on the import day: past occurrences off the series' pattern are left to the series, and those still to come become tasks of their own. So tests and sweeps give different results from one day to the next. The goal is a way to start the device tool on a fixed local date and time that keeps running from that point. A malformed setting should fall back to the machine's clock.

RealtimeUtcMs now returns the system clock's milliseconds shifted onto the 1601 epoch by kDays1601To1970. I'm renaming that raw reading MachineUtcMs. RealtimeUtcMs becomes the machine reading plus a fixed offset. The offset is computed once, in a function-local static, from QUORVIA_CLOCK given as "YYYY-MM-DD HH:MM". Because the offset is fixed rather than the time being frozen, the clock keeps ticking, and anything timing the process's own work still behaves normally. The value is the user's local time, not UTC, so the offset has two parts: the set time turned into ms with MsOfSystemTime, minus UtcOffsetAtLocal for that local instant, minus the machine time at that moment. Doing it this way keeps the device's zone handling as it is.

Parsing has to be strict. My sscanf format ends in a %c, so any trailing text makes the return value 6 instead of 5, and a match of exactly 5 is required. A year before 1601, or a date IsValidSystemTime rejects (bounds 1601 to 30827), yields an offset of zero. Years are range-checked after the cast to WORD. The test harness then passes kImportDay through QUORVIA_CLOCK, and the sweep passes it to RunDevicectl. A test should pin down that the Chicago daily to-do imported on 14 December 2026 gives the "series stands for them" count for past dates. It should also pin down that only the later off-pattern dates become tasks of their own.